When the game stops and waits for the player (after "Game Over", under the top-score table, and on the bare frame after the table is gone), nothing on screen says so. The player may think it has frozen. Show a "Press Enter" prompt during these waits.

Today TGameForm::TheGameGameOver calls Host()->WaitForUser(10000) only when the game is not replaying and the well is not the computer's, and nothing on the game panel changes during that wait. ShowTopScores and AskForNames also wait silently. The game form's header already owns the game-over and score labels, so the natural place for the prompt is beside them: a TWaitHint pointer, forward-declared, with a WaitHint() accessor. It is created in CreateComponents at a fixed top of 150 on FGamePanel with a red font. During that wait it is shown only through a scoped TWaitHint::During guard, so it hides again even if the wait throws.

I prefer a scoped guard to toggling a TLabel by hand because the guard pairs show and hide at each wait site. The computer's well and replays never show their hint, because they never wait. The show form needs two hints: one on ShowPanel below the table, and one on the frame, held by QPointer because the frame may go away. A test should pin down that the hint is visible only inside the wait and hidden after it.